The UTF-8 byte-order mark is written out separately in several places: the concordance writer, the word-list reader and writer, and the text-file reader. These copies could drift apart. I want one shared definition that all of them use, with every file written and read exactly as it is now.

Right now writeConcordance starts its first piece from a file-local char array, byteOrderMark, holding "\xEF\xBB\xBF". The QByteArray constructor reads it as a C string, so it ends at the terminator. The text reader keeps utf8Bom, the word-list reader keeps its own QByteArrayView, and the word-list writer keeps a three-char array. I'm already reworking the word-list writer and reader so that, in UTF-8 lists, each text's name goes into its column as the system's bytes and reads back through pathFromNative. That makes it a good moment to define the mark once, as a constexpr QByteArrayView, in text/textfile.h, which is the header for reading text files.

In this file, I include that header, drop the local constant, and build the piece with toByteArray(). A view built from a string literal should take the size without the terminator, so the piece still begins with exactly three bytes. What the concordance writes after them stays as it is. A test should pin down that a concordance file still starts with exactly those three bytes, followed straight away by the first column heading.